The computer's search runs on the live game object in a worker thread, so the window keeps a separate copy of the position just to read it while the computer thinks, and reading that state at the wrong moment is easy. The Options and About windows run their own modal event loops inside the handlers, which lets game events arrive underneath them and goes badly if the main window is closed while one is open. I want the search to work independently of the live game, the dialogs to stop blocking inside handlers, About to do nothing while the game is busy, and closing with a dialog open to be clean.

Today StartThinking hands QtConcurrent::run a lambda that captures `this` and calls game_.Think() on the worker thread. So the game the window owns is being searched in another thread while the computer moves. That is why PositionChanged stores a copy in shownPosition_, the P key picks between shownPosition_ and game_.Position() depending on ComputerMoving(), and PersonsSide reads the turn from shownPosition_. Every reader of game state has to remember this, and any that forgets reads data the worker may be changing.

The root fix is to stop sharing. StartThinking will take a ThinkJob by value that holds what the search needs, run job.Run() in the worker from a lambda that captures only the job, and return a ThinkResult that PlayComputerMove takes back on the GUI thread when the watcher finishes. Then game_.Position() is only touched on the GUI thread and is always valid, so shownPosition_ goes away: PositionChanged shows game_.Position().pits directly, the P key always describes game_.Position(), and PersonsSide uses game_.Position().turn. ChooseBinByKey still refuses while ComputerMoving(), but that is now about game rules, not about reading, so its comment about not reading the position goes. I considered guarding game_ with a mutex, but a mutex over the whole game would serialize every repaint against a long search; copying the job's input is cheaper and simpler. How the game builds the job and applies the result lives in the game code, which still needs checking.

The dialogs are the second problem. OnOptions builds an OptionsDialog on the stack and calls exec(), and OnAbout does the same with AboutDialog. exec() spins a nested event loop, so timers and other events, including frameTimer_ and the thinking watcher, keep firing under the handler, and if the main window is destroyed during that loop the stack frame returns into a dead object. I will switch both to heap dialogs with Qt::WA_DeleteOnClose opened with open(). For Options, the finished signal applies the settings only when the result is Accepted and always calls ResumeAfterOptions, so the existing rule that a computer to move then moves at once holds whichever way the window closes. The OptionsDialog header comment mentions exec(); it should just say the opener takes settings() back when it ends with Accepted.

OnAbout currently has no Idle check, so About could open over a running search or an animation. Options already returns when the game is not idle; About should too, since with open() nothing stops the game from moving under it. The comment on OnOptions should say that both do nothing while the game is not at rest.

Destruction needs care. Child widgets are deleted by the QWidget base destructor, which runs after the members, game_ included, are gone. If an open Options dialog emitted finished during that teardown, the lambda would call into a destroyed game_. So in ~MainWindow, after PauseForClose, I will take the direct QDialog children, disconnect them from this, and delete them while game_ still exists. The search no longer reads game_, because the job owns its inputs; I should still confirm the watcher cannot deliver into the window once it is gone.

Tests should pin down the following. Pressing P while the computer thinks describes the current game position. Closing the main window with Options or About open does not crash and applies no settings. Cancelling Options still lets a computer that is to move start moving. About ignores the request while the computer moves or a move is animating.